Opening a native file that other stations share and commit to can read, or roll forward, another process's commit while it is only half done. Applied late, that commit's header lands over the owner's next commit and corrupts the file. Opening a shared file must leave another handle's in-progress commit untouched. The same holds for the transaction control file and for the check tool.

Right now NativeFile::open always does a beginAccess/endAccess right after opening, so the header is read at open time. Recovery can run then too, if a log is in force. For a shared file that access happens outside the caller's lock, the one that orders commits. So the opener can find another process's log in force, roll it forward, and write that commit's header over whatever the owner commits next. I'll skip the open-time read when Options.shared is set. The first access, which the caller makes under its own lock, reads the header instead. A side effect is that a non-native shared file only reports 36 at that first beginAccess. The comments on `shared` and on open have to say so.

Callers that want the commit-ordering behaviour need `shared` turned on: the control file opened in commitFiles, the lookup in transactionRegistered, and the tool's openForTool. Outside readers such as the tool must hold the commit lock before their first access. transactionRegistered should wait for it only for a bounded time, because this process may already hold it. A test should prepare a commit on one handle, then open a second handle as shared. The file bytes must stay unchanged, and both handles must end up seeing every record once the commit is applied and a further one is made. A zero-filled shared file should open fine and fail with kErrNotNative at its first access.